Line-visibility searches are slow on large scenes. Each point test walks the quadtree from the root, even though the search probes many nearby points along a line, and most of them land in the same leaf. Building the tree also reorders the caller's triangle list in place, which callers should not have to put up with. Repeated nearby point tests should get cheaper and the build should leave the input alone. Every visibility answer must stay exactly the same, including for points on a node's edges and for views whose halving does not divide evenly in float.

Today `quadStore::init` sorts the caller's `tris` nearest first with `std::sort` on `Rect.zMax`. It then builds the tree so that each leaf owns a run of `uint32_t` indices in `Items` pointing back into that sorted list. `isPointVisible` starts every query at the root and descends. `lineVisibilitySearch` tests many points a small step apart, so it probably repeats almost the same descent again and again to reach the same leaf. The per-triangle reads also go through an index into the full `quadTri` records, which is not cache-friendly.

I plan to do three things. The store will keep its own sorted copy of what the test needs (`Keys`), so the input list is left in its order. Leaves will hold their triangles as blocks of four, so the point test can check them together. The store will also remember the last leaf reached, with `LastRoot` and `LastLeaf`. On the next query, if the point still lies in that leaf, the walk is skipped. `LastRoot` is compared with the root passed in, so a query against a different root never uses a leaf from another tree. `init` resets it to -1, because the cached leaf is stale after a rebuild.

The subtle part is deciding whether a point "still lies in" the leaf. The obvious check is containment in `quad::Rect`, but that is wrong at the edges. The walk compares the point against split lines it computes by halving. With a view like width 341.33, those float results need not match a leaf's X+W, and a point exactly on a shared edge could be claimed by a different leaf than the walk would pick. So each node will store `WX0`, `WX1`, `WY0`, `WY1`: the exact values the descent compares against on its way to that node. The cached check then uses the same half-open intervals as the walk, so both answer alike by construction.

Some callers change as a result. `Items` stops being an index array and the triangles are no longer reordered, so the existing quadtree test can no longer read `tris[s.Items[...]].Rect.zMax`. It needs a way to read the k-th triangle of a leaf, which I'll add as `item(q, k)` returning the key. The "nearest first" check and the search for the zMax == 100 holder both move to it. The padding entries in a leaf's last block must never count as nearer than anything, and `ItemsCount` stays the real triangle count, so the leaf-count checks still apply.

The new test should fix both properties exactly, on a 3000-triangle scene over the awkward view, with a seeded generator so it is deterministic. For every leaf it checks five corner points. The point (WX0, WY0) must end its walk in that leaf, and so must the point one float below (WX1, WY1). The points (WX1, WY0) and (WX0, WY1) must not, and neither must one just left of WX0. To find where a walk ends, the test clears `LastRoot` before the call and reads `LastLeaf` afterwards. It also asserts there are more than 100 leaves, so the check is not vacuous.

The second half of the test takes a random walk of 20000 small steps, clamped near the view, with random depth. At each step it compares the answer using the remembered leaf against a fresh walk forced by resetting `LastRoot`, and it expects zero mismatches. The clamp needs `<algorithm>` for `std::clamp`.